Sample files whose names were written by the engine are read wrongly. The engine stores non-UTF-8 names in code page 437, but they are read as Latin-1, so letters such as Ä arrive garbled. Names from these files should keep the letters the engine meant.

Today CreateVariablesFromSampleFile passes each name through common::NameFromFile. That keeps a name as it stands if it is well-formed UTF-8, and otherwise reads every byte as Latin-1. The engine writes the names it stores in code page 437, so its byte 0x8E, which is Ä, comes out as a different character. I keep the UTF-8 test, because Tesplore and other tools write UTF-8. A name that fails it goes through Cp437ToUtf8 rather than the Latin-1 path. To do that, the loader needs the UTF-8 check on its own. So I move IsUtf8 out of the anonymous namespace, rename it IsUtf8Text and declare it in the header. NameFromFile still calls it and still falls back to Latin-1, so I leave that function in place. Other callers may still rely on it, and that needs a look.

A pure-ASCII name is valid UTF-8, so it passes through unchanged. Bytes that could be either encoding are resolved in favour of UTF-8, which the existing check decides. The SampleFileNamesKeepTheirLetters test should write the second name with the code page 437 byte 0x8E and expect "Änderung" in UTF-8. The first name, Limite_élastique in UTF-8, stays as it is. The test's comment should say "code page 437" rather than "spreadsheet (Latin-1)".